The session tests can only deliver the box's chunks one at a time, handling each before the next arrives. They cannot reproduce a box that sends several chunks at once while the session is still busy, for example with a slow operator holding a message box open. That case needs tests, so the fixture must let a test send several chunks in one go and then let the session work through them.

Today SessionTest::Box feeds one chunk to link.line and then immediately takes host.Next() and handles that event inline. Every chunk is therefore processed before the next one exists. The scenario I care about is different: the box pushes a burst, and the session reads the chunks one by one while its host is slowed, by messageDelay or by whileBatchWaits in ScriptedHost. To reproduce that, all the chunks must be queued on the line before any handling starts.

I split Box into two steps. HandleNext takes the existing "take the next notification and act on it" logic unchanged, including the assertion that something was delivered and the kLineLost branch. BoxSends feeds every chunk first, then calls HandleNext once per chunk. Box becomes BoxSends with a single chunk, so existing tests keep their behaviour. Making HandleNext public in the header lets tests such as a batch-wait callback pump notifications themselves. A test should show that a burst sent during a long message box is still handled in order.